The source files are formatted inconsistently. Short function bodies are squeezed onto the same line as their signature, and some anonymous namespaces close without a label. Other places break a long call or argument list across lines where the rest of the code keeps it whole. The code should read uniformly, with the layout the formatter settings call for, so that diffs stay clean and reviewers stop having to fix style by hand.

In the printer implementation, several one-line functions put their whole body on one line. These are the helper `linhas`, `alturaTexto`, `fimDocumento`, `cancelaDocumento` and `defineEscolha`. The anonymous namespace that holds `linhas` and `escolhaAtual` also ends with a bare closing brace. Meanwhile, longer functions in the same file already put the brace on its own line. The inconsistency probably comes from the formatter settings allowing short functions on a single line. The fix I want is to stop allowing that, so every function body goes on its own lines with the braces on separate lines. The closing brace of an anonymous namespace should also be tagged `// namespace`, which other files already do after `Programa` and `Sistema`.

This is purely a layout change. No expression, signature or behaviour differs. `split` keeps the same `\r\n|\n` pattern, and `defineEscolha` still moves its argument into `escolhaAtual()`. Since the setting applies across the whole project, I reformat every file in one pass rather than editing by hand. That pass also joins some wrapped argument lists, such as the test lambda, and rewraps others, such as the `ImpressoraGravadora` constructor. New tests are not needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.